Several benchmarks that weigh one timing against a reference each carry their own best-of loop: they keep running minimums, set the iteration time by hand and write their own counters. The copies have drifted apart in counter names, in how many rounds they run and in how they handle failures. The two 100,000-command load benchmarks also each repeat the same setup: write the scenario into a temporary folder and size a read buffer to the file. I want these benchmarks to measure and report the ratio in one consistent way, and the shared setup to live in one place.

Today both 100k load benchmarks open with the same block. Each makes a `TempFolder`, builds `Path` inside it and calls `WriteScenario100k`. On failure it skips with the error. Otherwise it allocates a `Buffer` one byte larger than the file from `ReadFileBytes`. `BM_PlayerLoad100kAgainstItsAllocations` then runs its own loop. Each iteration times a `PlainRead` plus `Allocations.Replay` as the reference, calls `Allocations.Release()`, then times `PlayerLoadSeconds`. It keeps the best of each and reports `load_ms`, `reference_ms` and `ratio` by hand. The slot and backlog benchmarks in other files do the same thing in their own variants, with inner repeat counts of 3 and 5.

The cause is that there is no shared routine for "time ours against a reference, interleaved, keep the best". Each benchmark grew its own. A shared helper, `tovrel_bench::RunTimedRatio`, takes the state, a callable for ours and a callable for the reference, both returning milliseconds, plus a repeat count. The backlog case calls it without a count, so there is probably a default. Passing 1 keeps the current one-of-each-per-iteration pattern for the allocation benchmark. The slot caller passes its own count of 3.

For the setup I could keep `WriteScenario100k` and just move the buffer sizing into it. But the temporary folder has to outlive every use of `Path`, so the folder, the path, the error and the buffer belong together. I am turning them into one object, `Scenario100k`. It owns the `TempFolder`, initialises `Path` from it, and fills in `Error` or `Buffer` in its constructor. `Ready()` tests for an empty error, and `FileSize()` hides the "minus one" on the buffer. Member order matters here: `Folder` must be declared before `Path`, because `Path` is initialised from it. The constructor body runs only after both exist.

The reference callable has to time exactly what the old loop timed: the plain read plus the replay into the buffer. `Allocations.Release()` stays outside the timed span, after `Seconds` is taken. The load side becomes `PlayerLoadSeconds(Scenario.Path) * 1e3`. The first benchmark, `BM_PlayerLoad100kAgainstPlainRead`, keeps its own loop for now. It only takes `Path` and `Buffer` by reference from the shared object, and reports `file_MB` through `FileSize()`.

There are two edge cases. First, the old loop skipped with "the scenario did not load" when `PlayerLoadSeconds` went negative. Scaling by 1e3 keeps a failure negative, but I still need to check that `RunTimedRatio` treats a negative time as a failure and skips, rather than taking it as the best time. Second, the counter names change. `load_ms` becomes whatever the helper writes, probably `ours_ms`, next to `reference_ms` and `ratio`; the backlog code reads `ours_ms` and `reference_ms` after the call. Any script or threshold that reads `load_ms` from this benchmark needs a look. The `allocations` and `allocated_MB` counters stay as they are. In the other files, the now-unused `<algorithm>` and `<limits>` includes can go where nothing else needs them. The backlog file's two per-message conversions can share one small routine.

A test should pin down several things. The allocation benchmark still reports `allocations`, `allocated_MB`, a reference time and a ratio. The ratio equals ours over reference. A scenario that fails to write or load skips with an error instead of reporting numbers. It should also check that `FileSize()` matches the bytes read back from `Path`, and that iteration time is still set from the load side, because both benchmarks use manual time.